Any program that hosts the map view links Qt WebEngine directly, even if it never shows a map. The engine should load only when a map is first navigated to. If the engine cannot be loaded, the program should still run: the map window stays empty, and the log says why.

Right now the map window builds a QWebEngineView and a CLocalPage itself, which pulls WebEngine into the host and into its tests. I want the engine behind a browser interface in a module of its own, loaded with QLibrary the first time Navigate is called. The local page then lives inside that module. The host still needs IsAllowedLocalPage for its tests and for checking URLs, and that check has nothing to do with the engine. So I move it, with WithoutQuery, into allowed_page.h, and local_page.h includes that header instead of declaring it.

The page is now created inside the module. Whoever holds the browser must be able to change the opener after the page exists, so CLocalPage needs a SetExternalOpener that does what the constructor does now. An empty opener falls back to QDesktopServices. The constructor calls the setter, so there is one place for that rule. The tests should check two things: the host makes no browser before Navigate, and web addresses are refused.